The Windows NT check used before a restart or shutdown lives privately in the launcher's restart code. Other parts of the launcher probably need the same platform test. It should be shared from one common place rather than copied, and the restart behaviour must stay exactly as it is.

Right now the restart code carries its own IsWindowsNT in an anonymous namespace. It fills an OSVERSIONINFOA, with a static_assert that the record is 148 bytes, and calls GetVersionExA. If that call fails it returns 1, so NT is assumed. It then compares dwPlatformId with VER_PLATFORM_WIN32_NT. RestartSystem uses it so that on NT it asks for the shutdown privilege before calling ExitWindowsEx, and it makes no request when the privilege cannot be had. Other code, probably the code-page and wide-path handling, needs the same test, and a private copy here cannot be reached from there.

I'll move the function into base/windows_version.h and include it here. The comment about the failure case moves to the call site, because the rule it explains belongs to RestartSystem. The shared version must keep the same fallback, returning 1 when the query fails. I'll check that its other callers want that fallback too. A test should pin down that a failed version query counts as NT and that the privilege is requested first.